Arithmetic over decimal columns and decimal literals runs through doubles. Large money values therefore lose digits. "M1 + M2 + M3" should give exactly 1234567890123456.78, and "0.1 + 0.2" should give 0.3. Sums, differences and products of decimals should give exact results, and anything that cannot stay exact should keep working on doubles.

Today an `ExprItem` of type Number carries only a `double number`, with `kNumericNull` marking NULL. Every +, - or * over decimals rounds at about 16 significant digits, and the result is stored in a T_SQLDOUBLE. I want the item to optionally hold a `values::ExactDecimal` together with a flag saying which representation is live. Then `isNull()` must ignore `number` when the value is exact, because `number` is stale then. `setNumber` and `clear` reset the flag, and a new setter marks the item exact. Readers such as `numberOf` and `makeString` should convert through `ToDouble()` instead of reading `number` directly.

The expression compiler decides the shape up front. Only +, - and * over decimal columns and literals of at most 18 digits stay exact, and only if the result fits in 38 digits; the value then lands in a packed decimal. Division, functions such as ABS, float columns and wider literals fall back to doubles. Tests should pin the exact texts, NULL propagation, the T_PACKED digits and scale, and the fallback cases.